A background save can be credited with an earlier write's success. Suppose an earlier background write of the same file has finished but has not been settled yet, and a new background save of that file then fails, for example because the disk is full. A read of the file afterwards answers the new save's data, not what is actually on disk. The failure should be reported, and the file should still read as the older save that was written.

In `Save`, a background save does not settle anything before `SerializeImage` and the snapshot take the newer game. The write already underway is settled only later, inside `StartWriteImage`, when it is done or waiting for a previous write. By then the snapshot and its flags describe the newer save. The older write's success is recorded against that state, so the file is marked as holding the newer save before that save has been written. If the newer write then fails, the record is wrong.

The foreground path already avoids this by calling `SettleWrite` first. I can't simply do the same for background saves, because `SettleWrite` waits for an unfinished write, and that would defeat saving in the background. What a background save needs is the rule `StartWriteImage` already applies, run earlier: settle the key's write only if a new write may not follow it, meaning it has ended or is itself waiting behind another write. In that second case, settling means waiting for it, which keeps at most two writes per file. I'll move that rule into its own `SaveManager` member, declared in the header, and call it from both `Save` and `StartWriteImage`. `StartWriteImage` has to keep the call for `StartWriteFile` and other callers that never pass through `Save`.

A test should cover the exact failure. Start a background save and spin until its job reports `Done()` without settling it. Make free space run out and change the live state. Start a second background save of the same file. Then check three things: `SettleAllWrites` returns false, the disk-space error is reported, and reading the variable back gives the first save's value.